The orders list is built from a server reply with no limit on how many records it produces. Each order can carry a list of areas, and each area its own list of districts, so one large or hostile reply can create a huge number of objects and stall or exhaust the app; a city with 10^5 districts is a realistic case. Every record built from a reply, at any nesting depth, should count against one shared limit per reply. Once the limit is reached, the remaining entries are dropped and the rest of the reply still loads normally.

Today `readList` walks a JSON array and builds a shared record for every element that is an object. It reserves space for the whole array up front and reverses the list at the end when asked. `OrdesDataModel` uses it for "area" (reversed) and "subject", and `OrdersAreaModel` uses it for its "children" districts. Nothing limits how many of these get built. The reserve also allocates for the full array length before a single element has been checked. A reply with very many orders, areas or districts turns directly into that many heap objects.

A cap on each separate list would not help, because the nesting multiplies the counts. I want one `RecordBudget` per reply, passed by reference down the tree, with one `take()` per record built. `readList` takes the budget, and for each object element it calls `take()`. When that fails it skips the element, so the rest of the list is left out. Elements that are not objects are checked first, so they cost nothing. I am dropping the `reserve`, since the array size is no longer a bound on what actually gets built. Some record types nest further and others do not, so I pick the constructor with `if constexpr` and `std::is_constructible_v`. `OrdersAreaModel` gets the budget and passes it on to its children. `OrderAreaChildernModel` and `OrdersSubjectModel` keep their single-argument constructors. That is simpler than threading a parameter through leaf types that never use it.

`OrdesDataModel` gains a constructor that takes a budget. The existing one-argument constructor keeps working by creating a fresh budget and assigning from the budgeted one. `OrdersController::loadData` has to accept the budget from `parseObjectWithRows` and hand it to the model, so I still need to check that this helper really supplies one per reply. I should also check whether it charges the top-level rows itself. `TimesPlanModel` follows the same pattern, and its list drops front-insertion in favour of a single reverse.

A test should give a reply whose nested districts exceed the budget. The district list should come back truncated, and later lists such as "subject" should get only what is left, possibly nothing. It should also pin down that non-object elements use no budget, that "area" and "children" are still reversed while "subject" keeps its order, and that the one-argument constructor still parses a small reply in full.